When encoded frames are passed through with -o, the video scaler should not touch them. Today its fps, size and rotation options are presumably applied to every frame it sees. For encoded data that goes wrong: dropping one frame breaks every later frame predicted from it, and an encoded buffer cannot be converted to a picture to resize or rotate. Encoded frames should reach the sink unchanged and all of them, whatever options are set.

The scaler already drops frames to meet an fps option. It decides by presentation time, which the existing FpsKeepsFramesByPresentationTime test relies on. It also reshapes pictures for width, roi and rotation. An encoded frame arriving through -o is probably a native buffer whose ToI420 gives nothing usable. Sending it down the picture path is probably meaningless or worse. Sending it down the rate path silently corrupts the stream, because a thinned stream of predicted frames cannot be decoded. One option is to refuse these options when output is encoded. Another is to keep only key frames under an fps limit. Both cost more than they give: users still expect the options to work on decoded video in the same pipeline. So I'd rather have the scaler recognise an encoded buffer and forward it as is, skipping both the rate check and the picture work.

The test should mimic such a frame with a kNative buffer whose ToI420 returns nullptr, then set every kind of option at once: fps 10, width 8 and rotation 90. It feeds frames 33 ms apart from 1000 up to but not including 1330, which is ten frames. At 10 fps the rate check alone would drop most of them. The test asserts that exactly ten arrive and that each still carries the very same buffer object, so nothing was converted or copied.